The edit meter bars repaint far more than they need to. When one bar's level changes by even one step, its whole rectangle is redrawn, and with many bars updating at meter rate this wastes painting time. Only the strip where the bar's top moved should be repainted. There is one exception: after the design scale changes, the bars move, and they must be repainted in full so that no trace of the old bars is left behind.

Today `refresh()` handles two cases. If the number of bars in `mDrawn` differs from `barCount()`, it calls a full `update()`. Otherwise it compares each bar's quantized `_drawn` height with the last painted one and, when the height differs, invalidates the whole `barRect(i)`. A level change of one step therefore repaints a full bar. I want to invalidate only the band between the old top and the new top. `SplitLevelSeekBarVelkor::changedRect` computes exactly that band from the old and new drawn heights. It adds a margin for the rounded corners and for device-pixel rounding, and it falls back to the whole rectangle when either height is unknown (negative).

A partial repaint is only valid if the bar sits where it was last painted. A new design scale moves the bars, and a band-only repaint would then leave the old bar showing. So I record each `barRect` in a new `mPlaces` vector during `paintEvent`. Before any partial update, I compare the current rects against it, and on a size or position mismatch I fall back to a full `update()`. For the corner radius I pass at least 2 px, since both styles round their corners by at most 2 px. Reduction-style bars grow from the top, so I mirror the band vertically inside the bar. I also clip the result to the bar's aligned rect.

A test should cover three things. A one-step value change must invalidate only a narrow strip. A scale change must repaint everything. In reduction style, the strip must land at the mirrored position.